Processing a field file asks the surveyor whether to enter reduced levels while the run is still going, before the status, the warnings and the saved workbook are known. If the workbook then fails to save, the RL input dialog is left holding this run's figures over an older workbook, and an OK would adjust the wrong levels. The question should come only after the run has finished, the messages have been shown and the workbook is actually saved. Processing itself should run without asking anything, so callers and tests don't have to supply an answer.

Today `ProcessField` and `ProcessAndCheck` take an extra object that stands for the run's surroundings, and the run calls it to ask the RL question partway through. The fault-injection tests pass an `AnswerYes` so that path is always taken, and the checks-sheet test passes a `RunSurroundings`. The result carries `fields` and `firstDataRow` for the RL dialog, plus `answeredYes`. The main window shows this as a special case: if the answer was yes, saving the workbook failed, and a dialog is open, it deletes the dialog and adds a note telling the surveyor to process the file again.

The root problem is that the question belongs to the interface but is asked from inside processing, before the outcome is known. Closing the dialog after the fact treats the symptom and leaves a dialog that opened and then vanished. A cleaner way is for processing to return what the RL step needs and for the window to ask afterwards. A yes/no callback that returns early would still put the question before the warnings and the save.

So the run should return a summary that holds what `AdjustReducedLevels` needs, including `firstDataRow`. `AdjustReducedLevels` should take that summary instead of the loose `fields`. In the window, `RunOn` keeps the summary only when `workbookSaved` is true. `ProcessCommand` first shows the messages, then asks with `kRlPromptTitle` and `RlPromptText`, and opens the input option only on yes. With that in place, the dialog-deleting branch and its note can go. The busy and done status texts, which were probably set from inside the run, move to the window around the call. `ProcessField` also moves from `reduction` to `report`, so the includes follow it.

The edge cases are the failing runs. When the workbook isn't saved, there must be no summary and no question, whatever failed. When only other outputs fail, the question still comes, after the failure message. The fault-injection test that re-processes over an earlier result writes the old workbook and level file back before each try. It must still see the same first failure text, now without any answer object in play.

In the tests, `AppFixture::Process` and `ProcessAndCheck` drop the answer argument, and the RL test adjusts through `run.summary`. It reads `run.summary.firstDataRow` to check that an uninterrupted OK writes 20.5 into column 13. The checks test adapts to the new setup fields and keeps checking that the checks sheet recolours after `AdjustReducedLevels` on the summary. It is also worth pinning down that a run whose workbook fails to save returns nothing to adjust.